The window manager lacks three things that Win32-style controls expect. Windows with WS_HSCROLL or WS_VSCROLL get no scroll bars in their frame, and there are no scroll-bar controls. Nobody gets WM_HSCROLL or WM_VSCROLL when the user scrolls. A thread has no caret, so edit-like controls cannot show a blinking insertion point. The screen is one fixed rectangle, and there is no way to ask which monitor a window or rectangle is on.

I want working window and control scroll bars, a per-thread caret and monitor queries. Tests also need a way to set their own monitor layout.

Today a Window holds only its geometry, style, parent links and backend surface bookkeeping. ThreadState keeps the focus, the active window, timers and the message queue, but nothing for a caret or for a scroll bar being dragged. Globals has a backend and DC maps, but no place to put a monitor layout set by a test. WindowFrameInsets computes only borders and caption, so a WS_VSCROLL window gets a client area that covers the space where a bar should be.

I give each window three scroll bar states: hbar and vbar for its own bars, and ctlbar for when the window is itself a scroll-bar control. Each state holds min, max, page, pos, trackPos, a tracking flag and disableNoScroll. Keeping them on the Window, rather than in a side table, means they die with the window without extra bookkeeping. There can be only one drag per thread, because there is only one capture. So the drag state goes in a ScrollTrack on ThreadState: window, bar, part, whether the mouse is still over the pressed part, the thumb grab offset, the last point, and the first-delay flag for auto-repeat. The window also gets an ncScrollTracking flag. While capture is held, the mouse router needs it to keep sending non-client messages with HTHSCROLL or HTVSCROLL instead of client WM_MOUSEMOVE. The caret is per thread too: owner, rect in owner client coordinates, a hide count starting at 1 (CreateCaret makes it hidden), and a blink phase.

The frame split matters. WindowFrameInsets must now include the bar widths so the client area shrinks. The bar drawing and hit testing need the frame without the bars, because the bars sit inside the border. So I pull the old body out as BorderInsets in the wm namespace. WindowFrameInsets then becomes BorderInsets plus SM_CXVSCROLL and SM_CYHSCROLL when the style asks for them. I declare the scroll helpers here for the mouse router and DefWindowProc: WindowScrollBarRectLocked, WindowScrollBarHitLocked, WindowScrollBarMouse, DrawWindowScrollBars and CancelScrollTrack. The code itself lives in a separate scroll source file so this header stays an index of internals. DefWindowProc routes the WM_NC button and move messages to the scroll code, and calls CancelScrollTrack on WM_CANCELMODE. DrawDefaultFrame paints the bars.

There are several edge cases. DestroyTree must drop the caret if the dying window owns it, and clear the thread's scrollTrack if it points there. Otherwise a stale HWND lingers. Capture loss mid-drag has to end the track. The monitor list in Globals is empty by default, meaning the backend's monitors. A non-empty list replaces them, and when none is marked Primary the first one is primary. Work area and screen rect now mean the primary monitor.

Tests should pin down the following. The caret hide count needs as many shows as hides, and ShowCaret on a window that does not own the caret fails. The blink toggles after GetCaretBlinkTime, and SetCaretPos shows the caret at once. Destroying the owner removes the caret. MonitorFromRect picks the monitor that holds the most of the rectangle, and falls back by flag to none, the primary or the nearest. For scroll bars, the client area must shrink, clicks on the bar must give WM_VSCROLL codes, and the position must move only through SetScrollInfo or SetScrollPos.